The terminal front end loses or mangles input. A paste longer than the key queue drops keys, and so does a paste that arrives while the "needs a terminal of" message hides the form. Ctrl+Z stops only our process, so under `bash -c` the parent does not stop with it. Signals can land on any thread, even mid-sequence. The Esc wait is fixed and ignores ESCDELAY. Wanted: pastes arrive whole and in order, Ctrl+C still works while keys wait, job control behaves, Ctrl+L redraws the screen, and there is a readable reason when no terminal can be used.

Today the front end installs classic handlers for SIGWINCH, SIGCONT, SIGTSTP and the three end signals. `onTerminalStop` runs `restoreTerminal` inside the handler, resets to the default, and raises SIGTSTP on whatever thread caught it. `onEndSignal` chains to the handlers it saved in `previousEndAction`. Ctrl+Z from the key loop is a `raise(SIGTSTP)` made while holding `outputLock`. Any of these can interrupt a thread in the middle of writing an escape sequence. The stop also reaches only our process. The key loop polls the input and a wake pipe, waits a fixed 50 ms after a lone Esc, and `handleKeys` raises SIGTSTP for the suspend key and passes every other key that the terminal box does not take straight to `deliverTerminalKey`. Once the key queue is full, further keys have nowhere to go, so a long paste probably loses its tail.

I want the loop's own signals handled synchronously. I'll block SIGTSTP, SIGCONT and SIGWINCH in every thread: `prepareTerminalSignals` does it at start-up and `openTerminalFrontEnd` does it again. The loop then reads them from a signalfd next to the terminal and an eventfd used for waking, so each one is handled on one known thread, under `outputLock`, at a point between writes. For suspend, I'll restore the terminal, then `kill(0, SIGTSTP)` so the whole process group stops and a non-job-control parent stops with it. Our own pending copy then has to get through, so I'll unblock it on this thread and block it again after we continue. After that the terminal is re-entered and the page presented. In an orphaned group the stop simply does not happen and the program goes on. A SIGCONT that follows a stop we did not make re-enters the terminal, because the shell may have changed its settings or drawn over the page. End signals stop being chained here. The runtime gets a restore callback through `setEndSignalRestore` instead, and how that side uses it still needs a look. Faults (SEGV, BUS, ILL, ABRT, TRAP, SYS) give the terminal back and then re-raise with the default action.

For keys, I'll keep a bounded list of waiting keys rather than dropping them or blocking the loop. The loop must keep reading the terminal, or Ctrl+C could never get through. So Break skips the waiting keys and is delivered at once. Suspend and the new Ctrl+L repaint act at once too. Any other key joins the list, and past the bound it is refused with a bell. The loop hands keys over while the queue has room. It hands nothing over while the small-terminal message is up, because the form is hidden then. The ordering needs care. `keysWaiting` is published before the queue is looked at again, so a key the program takes meanwhile still wakes the loop through the `keyEntryTaken` hook. Growing the terminal also wakes the loop, so the held keys go in. That is why `smallMessageShown` becomes atomic.

The Esc wait will follow ESCDELAY and run from the first byte of a pending sequence, not restart on every read. A slow trickle then cannot hold a key back forever, and a wait that has already run out skips `poll` entirely. The buffer grows so that a paste arrives in larger reads. Entering the terminal turns bracketed paste on and leaving turns it off. When there is no alternate screen, entering and leaving also clear the screen, so the page does not stay under the shell's prompt.

The decoder needs matching changes. It has to recognise the paste marks and type pasted bytes as they stand, treating CR LF as one Enter. Ctrl+L becomes the repaint key. An Esc-[ cut off by the wait becomes Alt+[ when it is only those two bytes, and otherwise it is dropped. `terminalFrontEndProblem` reports the reason the front end cannot run.

Tests should pin down four things. A paste of more keys than `keyQueueCapacity` reaches the program whole and in order as it takes keys a few at a time. Held keys stay out of the queue until released. Past the bound a key is refused and the rest are kept. Pasted text decodes the same however the reads cut it. The existing unknown-sequence test must move off `\x1b[200~`, which is now the paste start.